The puzzle information beside the board (the clue count, a "Hardest technique:" heading and the technique's name) is assembled only while a puzzle is being installed. Nothing else can get that exact text for a given clue count and technique. We want it available on its own, so we can check that every clue count and every technique name fits beside the board in each language. The displayed text must not change.

Right now InstallPuzzle builds the three-line text inline. It reads CurrentPuzzle.GivenCount and CurrentPuzzle.HardestTechnique, formats the count through ngettext, appends the translated heading and TechniqueName, and passes the result straight to SetGadgetText on InfoText. Because the text depends on the global current puzzle and is produced in the middle of installing one, a layout or fit check would have to install real puzzles to see it. It could then cover only the combinations that happen to exist. I will lift the building into a free function that takes the clue count and technique as plain ints and returns the Text. It goes outside the anonymous namespace and is declared in the header, so other code can reach it. InstallPuzzle then just passes it the current puzzle's values.

The translator comments have to move with the strings so extraction still attaches them. The English plural has one form, but other languages may have more, so the function must still go through ngettext with the real count. A test should pin down two things. First, for every count from 17 to 81 and every technique, the result is exactly three lines: the count line, the heading, and the name. Second, an installed puzzle's InfoText still matches the function's output for that puzzle.